Two things need fixing in the command layer, and the surface-state tests must follow them. First, a line whose first word is not a keyword should be reported as an "unknown keyword". Second, HARMONIC_ANGLE with an angle index other than 1, 2 or 3 changes nothing but is still written into the lesson. Such a line should be refused and leave no lesson line, so a lesson never replays a line that does nothing. The tests should also name states by their keyword instead of by bare numbers, so a reader can tell what each call does.

Today HarmonicAnglesReachBothMolecules expects every case to record "harmonic_angle" followed by the rest of the line, including "HARMONIC_ANGLE 4 30" and "HARMONIC_ANGLE 0 30". Those two leave the harmonic angles and both molecules' Euler angles at zero, yet they still reach the lesson. A recorded line that has no effect is noise when the lesson is replayed. It also hides that the index was out of range. The command should refuse such a line the way it already refuses a ramp type outside the tables, and the test must say so: no lesson text and no change to any angle.

In the test I mark each case as taken or not. A default member initialiser, `bool taken = true`, keeps the three good cases unchanged, and I set it to false only on index 4 and index 0. The lesson expectation then becomes the recorded line when taken and the empty string otherwise. The checks that every angle matches `want` and that both molecules follow `ys.harmonic_angle` stay as they are, so the refused cases still prove that nothing moved. Both edges of the range, just below 1 and just above 3, need to stay covered, because a bound written with the wrong comparison would let one of them through. I also update the comment above the test, and I add a matching comment on RampTypeOutsideTheTableIsNoChange so the two tests describe refusal the same way.

The message for an unrecognised keyword changes to "unknown keyword". Several tests check that a run does not print the old text "not recognised". After the rewording, those absence checks would pass no matter what happened, so they would silently stop testing anything. ScopesChooseTheSlotsOnEmptySlots here, and the replay and lesson round-trip tests elsewhere, all need the new wording. I should search the test tree for any remaining "not recognised" checks.

The calls that pass bare state numbers, such as 82 for the Atom Id dot colour, are hard to read and hard to check. I will give the tests one shared header with a helper that takes a keyword name and returns its state number, probably by looking it up through vok_find_keyword. The call here becomes the lookup for "DOT_COLOUR_NAME", and the other suites get the same treatment. The replay test still asserts that MESH_TYPE's id is 276, so the numbering itself is not being changed. The point is to say which state is meant. If a name is misspelt, the helper should fail loudly rather than return a number that happens to be valid.

What the tests should pin down: an out-of-range HARMONIC_ANGLE index records nothing and changes no angle, while indices 1 to 3 record the line and turn both molecules. A lesson made by running commands replays without printing "unknown keyword". And the Atom Id dot colour, posted under its keyword name, still records "dot_colour_id -1".